The failover stress test counts any frame that was recorded twice as a fault. A frame can legitimately go out again when a killed holder never answered it and the module reconnects. The test needs to tell these justified repeats apart from real duplicates, so that failover runs are judged correctly.

ReportingModule writes frames in a loop while m_next is below m_total and fewer than 8 are in flight. It keeps sentAtMost, acked and ackTimes, but nothing records how often a given zone number actually left the module. When a holder dies with frames unanswered, the next connection resends them. The checker in main then counts any equal neighbouring zones as doubled and any drop in zone order as disorder, with no way to know whether that frame really went out twice. I want a per-frame send count next to the write, exposed as timesSent(z), that returns 0 for zones never sent. Then the checker can accept a second recording only when timesSent is above one.

I grow a QList<int> lazily with resize, because m_total is fixed but indices only matter once a frame is sent. This count comes from the module's own writes, not from how a resend is inferred. The test should confirm that a frame sent once and recorded twice is still flagged, and that order is judged on each frame's first recording.